The sources do not match the project's formatting style. Trailing comments on enum members are padded with extra spaces instead of lining up one space after the longest entry, and some lines run past the column limit. The code should be formatted consistently so formatter runs stop producing noise and reviews show only real edits.

In CVarEditModel, the comments on OK_REFUSED, OK_ADDED and OK_END are padded further out than the longest member needs. A formatter pass would pull them in to one space after "OK_REFUSED,", keeping the three aligned. The same drift shows up elsewhere. The EMsmText enum has its comments padded too far. Some calls and declarations run past the line limit, such as the fnAssemble overload taking the vector of lines and _fnIndexSetFor. Some one-line case labels in the dialog accept() switches need splitting onto separate lines.

I am running the project's formatter over every affected file instead of hand-editing the spacing, so the result is whatever the configured style produces and the next run does nothing. Nothing changes behaviour: enum values, their order and the comment text all stay as they are. No test needs to change beyond formatting. A successful build and a clean re-run of the formatter are the check.